Today a player can start Three Card Poker twice on the same balance and get two tables. Each table keeps its own copy of the balance, so when one of them cashes out, it erases what the other has stored. A second launch should instead bring the table that is already open to the front, restoring it if it is minimized, and then quit. Separately, if Practice is opened while the hand record is still being checked or upgraded, the practice session should carry on once the record is ready.

At present main builds the QApplication, the settings store and the MainWindow with nothing to stop a second copy of the game. Both processes then work against the same settings file, which is found through IniSettingsStore::filePath(storedKeys::gameApplication). Each one holds and writes back its own balance, so a Cash Out in one table wipes out the other's work. I want a single-instance guard keyed on that settings file path. Using the path rather than a fixed name means one table per balance. I'll put the guard in a small platform class, OneTable, which probably uses a lock file plus a local socket; that part still needs a look.

The claim has to come before IniSettingsStore and MainWindow are built, so that a losing process never reads or writes the settings. When the claim fails, the second process logs a qInfo line and returns 0. The winning process connects the anotherStarted signal to the table. On that signal it clears Qt::WindowMinimized from the window state, then calls show, raise and activateWindow, because raise alone does not restore a minimized window. An open modal dialog, or a compositor that refuses to hand over focus, may still limit how far the table comes forward.

The PracticeEntry pointer was thrown away. I now keep it and connect HandRecord::opened to a new PracticeEntry::recordOpened, so that a Practice window opened during the record check or upgrade keeps its session once the record opens. Tests should pin down three things: that a second claim on the same path fails and signals the first, that a different path succeeds, and that Practice opened against an older schema version continues after opened is emitted.